The kill-survival test for memo notes uses the editor window's top-left corner as the spot where the note's card ends up. The card actually opens centered in the work area, so the test checks the wrong place. It should use the real centre so it exercises genuine behaviour.

In NotesSurviveKillsRightAfterEditingAndMoving, the test picks the body menu, waits for the "メモを編集中..." editor, and then sets `middle` from `editor->box.left` and `editor->box.top`. So it treats the editor's top-left corner as the spot where the finished note stands. A new note opens in the middle of the work area, and its card stands there after editing. The editor's corner is only roughly near that point, and it moves with window size and decorations. That makes the test fragile and ties it to the editor's geometry rather than to the note's real position.

I'll compute `middle` from `desk_->workArea()`, using `right / 2` and `bottom / 2`. This assumes the work area's origin is at zero, or close enough that halving `right` and `bottom` gives the centre. That needs a look if the work area can be offset by panels. I'm keeping the `editor` lookup, because the test still focuses the editor by its id. The test should pin down that whatever later uses `middle` finds the note's card at the centre of the work area.